Every entry point that host code calls into currently carries its own "nothing thrown leaves here" handling. For the monster AI rows this lives in the shared turn runner, which is `noexcept` and takes the row number. The boss-turn tests call those per-row turn functions directly. Once the host calls through a single layer of entry edges, the tests should call the same edge the row table installs. Otherwise the tests cover a path the host never takes, and a turn that throws would escape the test instead of ending quietly at the row's boundary.

Today `MRVN_AI_TURN` defines `MonsterAiOverride<row>` as a fastcall `noexcept` function. It forwards to `RunAiTurn(row, rule, host, game, monster, context)`, which is also `noexcept`, and the header comment there says nothing thrown leaves it because host code enters it. The boss-turn tests take `&MonsterAiOverride71`, `&MonsterAiOverride89`, and so on up to row 141. They hand each one to `Run` with a context and check the resulting orders, the host runs, and the AI counter and phase stats.

The need is structural. Catching lives inside each body, so every host-facing function (the monster AI rows, skill functions like `SkillNoOp`, the packet slot `SetPathTargetAndForward`) repeats the same guard. I want one thin layer of edge functions that the host tables point at, each ending a throw at its own boundary. The inner turn functions can then drop `noexcept`. `RunAiTurn` also loses its row argument, which probably only served the catch path. Its new comment says a throwing turn ends at the row's entry edge, nothing reaches the host, and the monster decides again next turn. The table-writing tests in the other file already expect `MrvnEdge_MonsterAiOverride<row>` words in the +8 field of each row, so the edge is what the game actually calls.

That settles what this file should call. I could leave the tests on the inner `MonsterAiOverride<row>`, since the rule logic is the same. But that function no longer promises not to throw, and it is not what the table installs. Tests that pin orders and host runs should go through the same address the host does, so each call switches to the `MrvnEdge_` form and the file includes the edge header. The cases, expected orders, `Host(row)` comparisons and stat checks stay exactly as they are. The edge has to be a transparent pass-through on the non-throwing path, and these tests check that it is.

Some cases need care because they sit on edges of the turn logic. Row 120 runs a still boss with a null `MonsterAiContext*` and expects no orders and no host run. The edge must forward a null context untouched and not treat it specially. Rows 89 and 141 check that a class without its word goes straight to the host and leaves the unit log empty. The edge must not add log entries or calls of its own. Row 141's class 938 cases check that "RefreshUnit" appears exactly once and that a second turn after the leave request produces nothing. Calling through the edge must not double anything.

The longer name pushes one `Run` call in the class 996 test past the line limit, so it gets wrapped. The row 87 guardian tests in their own file get the same rename and include, and the table-shape static asserts move to `MrvnEdge_SkillNoOp`. Any other test that takes the address of an override or of a skill or packet function probably needs the same look.

What these tests should pin is that going through the edge gives exactly the orders, host runs and stat changes the rule produced before. The new promise, that a throw ends at the edge with no orders and no host call, probably deserves its own test near the edge code rather than in these per-row cases.